Group log lines print the raw group id straight into messages. An id can carry odd or control characters or be very long, and then the log line is hard to read or misleading. Every group log message should show a quoted, bounded form of the id instead.

Today each TESSAL_LOGD/LOGW/LOGE call in Group passes _id.c_str() for the %s after the pointer. In sendTxBeginNotices that means the "sending %d TX begin notifications" line carries whatever bytes the id holds. Quoting the id at every call site would re-run the formatting on hot paths such as logPacket and flushOutboundQueue. So I'd rather compute a display form once, when the id is set, and keep it in a member. A setter stores _id and also _logId, built from LimitedLog::Quoted(id). Every log site then passes _logId.c_str().

This function is just one of those sites. The count argument and the early return on noHdrExt, a non-positive count or empty extension stay as they are. Anything that writes _id directly instead of going through the setter would leave _logId stale or empty, so those writers still need checking. A test should give a group an id with control characters or quotes and check that the logged text is the quoted form, not the raw bytes.